Writing new columns or cases back into an existing xlsx workbook costs too much memory on large sheets. Today the whole sheet XML is copied into a fresh buffer with the new cells spliced in, and that buffer is then deflated into one more buffer sized for the worst case. A long sheet is the largest thing in memory, so this holds it at least twice. The output should stay the same, with every untouched byte of the sheet kept as it was. Peak memory should grow with the amount of text that is added, not with the size of the sheet.

At present `EditSheet` fills a `LargeText` named `edited`. It reserves room for `xml.size()` plus an estimate of the added cells, appends each stretch of the original between edit points, and appends the new dimension, header cells, row cells and new rows. `Package::ReplaceAndWrite` takes that as a `std::string_view` and deflates it. The deflate code probably splits the text into pieces across threads, each primed with up to a window of the preceding bytes, and writes into one `compressed` buffer sized by deflateBound. The original sheet, its full copy and the compressed output therefore all live at once.

My plan is to make the new contents a description rather than a copy. A `SplicedText` holds a view of the old XML, a `LargeText` of added bytes, and an ordered list of stretches, each marked as old or added with a start and a size. `KeepUpTo` appends the old text from the last kept point to the given offset and returns false when the offset lies before that point, which replaces the current `disordered` check in `copyTo`. `SkipTo` drops old text such as the old dimension. `Take` turns whatever was appended to `Added()` since the last take into a stretch. A `Reader` walks the stretches from any position, so the deflater can read the window before its piece and the piece itself into a small stage buffer. The deflater also computes the CRC as it goes, since no contiguous buffer exists to run crc32 over. The deflate output becomes a list of `PartBytes` pieces grown on demand instead of one worst-case block. Another option is to stream the edit straight into zlib, but the deflate is parallel by offset, and random access through `Reader` fits that better.

A few edge cases need care. Stretches store their size in 32 bits, so `Append` must split longer runs. Empty stretches should be skipped. `IsOriginal` must report true only when no added text was taken and the size matches, so an untouched sheet can still be recognised. An empty part, where begin equals end, still has to produce a finished deflate stream. Because the text is only a view, the original `xml` must outlive the `SplicedText`, and `EditSheet`'s comment should say so. `Reserve` should allow two stretches per edited row plus a few more.

Tests should check that an edited workbook's sheet comes out byte-identical to what the old copying code produced, including when adding columns and rows. They should check that the CRC and sizes agree after a round trip through libzip, and that a sheet with nothing added keeps every byte. They should also cover a `Reader` that starts in the middle of a stretch and crosses from old text into added text.